The audio layer still mixes everything in one flat audio namespace and leans on the disc-layout module's track type. PCM blocks, the PCM queue, the sample rate converter and the MPEG decoding helpers all sit side by side, and the producer can't be used without pulling in layout. The audio code should be grouped into clear PCM and MPEG areas. The producer and its callers (CLI convert, player, benchmarks, tests) should describe a source track with an audio-owned type, so audio no longer depends on layout.

At present the producer takes `std::span<const layout::LayoutTrack>` in `ProducerTracksFor`. It only reads `path` from each entry and passes the track to `TrackScale`. `QueueSink`, `ProducerJob` and `RunProducer` name `PcmQueue`, `PcmBlock` and `MakeEndOfJobBlock` as if they lived directly in the audio namespace. `kTextCantAllocMemory` and `kDefaultWatchDog` come the same way. I am moving the PCM pieces under `audio/pcm` with a `pcm` namespace and the MPEG pieces under `audio/mpeg` with an `mpeg` namespace. Track descriptions switch to `SourceInfo` from `audio/SourceInfo.h`. I am doing a real move and not adding using-declarations in the old headers to keep the old names alive, because the point is to make the boundaries visible at every use.

In this file that means qualifying `pcm::PcmQueue`, `pcm::PcmBlock` and `pcm::MakeEndOfJobBlock`. It also means `mpeg::kTextCantAllocMemory`, and changing the `ProducerTracksFor` signature and loop variable to `SourceInfo`. `TrackScale` must then accept a `SourceInfo`, which still needs a look in the normalization code. `SourceInfo` has to carry at least `path` plus whatever `TrackScale` reads. The same renames ripple through `BlockSink`, the CLI session, the player's block list sink, the benchmark and the test `CollectingSink`. Whoever builds burn jobs from layout tracks will probably need a conversion to `SourceInfo`. Behaviour should not change at all. The existing producer tests, run unchanged apart from names, should still see the same blocks, the end-of-job block, and the allocation-failure report.